The demo drive's message-box checks are loose. The direct-download step accepts any box whose text reads "下载完毕", whatever its title, so a finish box from the wrong dialog would pass unnoticed. The hand-off step matches only the title, and it does so through an "@" prefix on the expected text, which is hard to read and easy to misuse. I want each step to say plainly which title it expects, and which text too where the text matters. A mismatch should report both. The wait for handed-off files can also be shorter, so a stalled download manager fails sooner.

Right now `expectAnswer` takes a single expected string and gives it two meanings. If it starts with '@', the rest is compared with the box's window title. Otherwise it is compared with the box text, and the title is ignored. `planDirect` passes "下载完毕", so only the text is checked. `planHandoff` passes "@文件下载 - 提示", so only the title is checked. Neither step checks both. When a check fails, the message shows the expected string, including any '@', followed by the actual text and title. That reads oddly.

I'll replace it with `expectBox(what, title, text, shotName)`. The title is always compared. The text is compared only when it is non-empty. The failure message will quote the expected text and title next to what the box actually says. The direct step then checks both: title "文件下载" and text "下载完毕". The hand-off step passes an empty text. Its confirmation wording probably lists the file names and varies from run to run, so matching it exactly would break the test. I could have kept the '@' convention and added a second marker for "title and text", but a string prefix with several meanings is exactly the problem here. Explicit parameters show the intent at the call site.

The declaration in the header needs the new name and signature, plus a short comment saying that an empty text skips the text check. Both callers change together. Nothing else should still call `expectAnswer`, but I'll grep to make sure. The 90000 ms wait for the box stays as it is. The hand-off files wait drops from 90000 to 60000 ms; the handed-off movies should arrive well within that.

For testing, the direct run should still pass with the stricter title check. That confirms the finished box really is titled "文件下载". If that title is wrong, the step fails with a message naming both the expected and the actual title. The hand-off run should pass whatever the box text says, as long as the title matches. Separately, the test now also asserts that the driver reports "8 movies listed". That guards the row count the steps rely on.